When a backup's rsync fails, the window's final status shows rsync's generic closing line, for example "rsync error: error in file IO (code 11)", and not the line that names the actual cause, such as a mkdir that was refused with "Permission denied". A run killed from outside is reported as "killed by signal 9". The final status should name the real cause after "Backup failed:", and a killed run should read "ended by signal 9". This tells users what actually went wrong.

The delegate is moving away from failing a run in taskEndedWithoutSummary. Now the reader decides the outcome from rsync's exit status and posts "BackupComplete" whether or not a summary arrived. The failure detail changes with this. For the "fatal error, no summary" case the test should expect "Backup failed: " followed by the rsync line that names the failing mkdir, not rsync's generic "error in file IO" line. For the silent kill -9 case it should expect "ended by signal 9" in place of "killed by signal 9". The rows of EndingsWithoutACleanSummary have to be updated to match.

There is a timing catch in the fixture's wait helper. It returns once m_result.finished is set (plus any extra condition). The texts the run queues for the window, including its final status, are probably posted events that may not have been delivered yet. So before copying m_result I flush them with QCoreApplication::sendPostedEvents(), which needs the QCoreApplication include. Without that, a check on the final status text could see stale window text. The test should pin down both the expected outcome and the exact text of the status line for each ending.